Building a large recordset is slow. Tables here hold a hundred thousand rows or more, and today every row's values sit in their own small heap allocation. Filling such a table costs one allocation per row and thousands of page faults as memory is touched for the first time. The procedures also look up fields by name on every row, with the same few texts each time, and pay a full lookup on each call. Appending rows and naming fields should get much cheaper on large tables. Row identities, bookmarks, deleted flags and case-insensitive field lookup must behave exactly as they do now.

Right now `RecordsetTable` keeps a `std::vector<Row>`. Each `Row` owns its own `std::vector<Variant>` of values plus a `deleted` flag. `value()` indexes into that inner vector, and `rowCount()` is the outer vector's size. Rows are only appended and never removed, so the design is simple. Its cost is one heap allocation per row, scattered across memory, and on a table of a hundred thousand rows that means roughly one fresh page touched per few rows. Every field is also stored as a `Variant`, so the size of a `Variant` multiplies across the whole table.

I want the values of many rows laid out side by side in blocks that never move. A single growing array would be simpler, but reallocating it would move every `Variant`, and `value()` hands out references that callers may hold. So I allocate raw blocks, starting at 16 rows and doubling each time, capped near 2 MiB for the table's row width. `m_rowValues` keeps a pointer to each row's first value, so `value()` is still one index and one offset, and `rowCount()` becomes that vector's size. The deleted flag moves into its own byte vector, `m_deleted`, because it no longer has a per-row struct to live in.

A block of 2 MiB or more gets a huge-page-aligned allocation with `aligned_alloc` and a `madvise(MADV_HUGEPAGE)` hint, guarded by `#ifdef` in case the constant is absent. If the system ignores the hint we are no worse off. Smaller blocks use plain `operator new`, and each `Block` records which path it took so it is freed the matching way. The values are constructed in place, which relies on `Variant` being nothrow move constructible, so I add a static assert for that. Since the class now owns raw memory, it needs a destructor that destroys `m_fields.size()` values per row and releases each block. Copying has to be deleted.

There are edge cases. A table with no fields still needs a non-zero width, so the width is clamped to at least one. The destructor destroys as many values per row as there are fields at destruction time. I still need to check that fields are never appended once rows exist, because the row width is fixed per block. A row far wider than 2 MiB still gets a block of at least one row.

For names, `fieldIndex` is called with the same texts on every row. I add a small cache of 64 entries in front of the existing lookup, which becomes `lookUpField`. The cache is keyed by the address and length of the name's characters. A hit is confirmed by an exact compare with the stored field name, because a freed text and a new one at the same address must not be mistaken for each other. I only cache exact-case matches. A case-blind match still goes through the full lookup every time, which keeps the answers unchanged. The cache is `mutable`, since lookup is const.

Tests should append enough rows to cross several block boundaries, including a wide row width. They should then check that every `value()` reads back what was stored and that references taken early still read correctly. They should also cover deleting rows and reading `isDeleted` and `liveCount`, and destroying tables that are empty or have zero fields. For lookup, they should check that a differently cased name still resolves, and that a buffer rewritten in place with another field's name resolves to the new field.